Reading or comparing large firmware images costs a full in-memory copy of each file, even when a command like diff or check only reads them. Images should be readable from the file itself, with no copy, and every byte reader, firmware ID extraction included, has to keep working.

Today `DataArea::bytes()` returns `const std::string&`, and `ExtractFirmwareId` takes `const std::string&`. Once a DataArea can be backed by a shared mapped file, `bytes()` hands out a `std::string_view` over either the mapping or its own string. At that point a `const std::string&` parameter forces a temporary copy of the whole image on every call, or the call will not build at all. So in this header I change `ExtractFirmwareId` to take `std::string_view` and include `<string_view>`.

The definition barely changes. `find` and `npos` work the same on a view. `substr` now returns a view, so the result has to be built into an owned `std::string` before it is cut at the first NUL. The behaviour must stay the same. The ID is at most maxLength characters starting after the marker, it is cut at the first NUL, and position is 1-based. A marker at the very end of the bytes must still give an empty ID. Callers passing a std::string still convert implicitly. A test should run extraction on both a mapped image and an owned one and check they give the same ID and position.